Each layer in the deferred MultiPass renderer clears the whole G-buffer before it draws. On the software rasteriser, clearing those float targets is the most expensive work in a frame, and it seems to buy nothing, because the light passes only read texels that the current layer wrote. The costly per-layer clear should go, and the rendered image must stay exactly the same. A light in a later layer must still brighten only what that layer drew, never leftovers from an earlier layer. The per-frame clear count should drop to match.

At the moment, RenderCore::MultiPass loops over RenderList::kLayerCount layers. For every index it clears the depth buffer, sets the depth state and then calls m_gBuffer->Clear(), and it does all of this before it checks whether the layer has any records. So every layer slot, including empty ones, pays for clearing the G-buffer's float targets. The light passes run under the stencil test that the geometry pass marks. That means a G-buffer texel is only read in the layer that just wrote it, so the clear probably never changes a pixel. I'll recheck the stencil setup in the light and composition passes before relying on this. If any pass samples the G-buffer without the stencil, stale data from an earlier layer would leak through.

The smallest fix is to drop the G-buffer clear and keep the depth clear, since depth clearing is still needed for the per-layer depth test and the stencil marking. The code also suggests an alternative: moving the clear after the empty-layer check, so only drawn layers clear. That would still clear four float targets for every drawn layer. Since the stencil already isolates each layer, skipping the clear altogether is the better choice. I'll add a comment at the loop explaining why the G-buffer is deliberately left uncleared, so nobody adds the clear back.

For the test, layer 0 gets a large grey wall behind the scene and layer 1 gets a small white box in front of it. Layer 1 also gets a red point light with a radius big enough to cover the whole frame. I'll render once without the light and once with it. In the unlit frame, a pixel reading pure white marks the box, and anything else shows the wall. With the light on, every box pixel must turn red and every other pixel must match the unlit frame exactly. That proves the light never reads layer 0's wall data left in the G-buffer. I'll also require more than 16 box pixels so the check isn't vacuous, and check that a wall pixel above the box has green 128.

I'll also pin the clear count using the device's Stats().clears over the lit frame: 5. That covers the frame clear, the light target, the depth of layers 0 and 1, and the composition's depth. The debug pass's depth clear is counted with the next frame's first. If the G-buffer clear comes back, this count breaks.